When a transient run stops because no step is small enough, or because too many steps were tried, the message names the node or branch that held the step, but not the netlist line that brought that node or branch into the circuit. Other failures at an unknown already name that line. Newton failures that cut the transient's step also lose the unknown they were about. Every such stop should name the offending unknown with its line, in every analysis, so users can find the element at fault without searching the netlist.

Right now `StepController::tooSmall` and the three limit checks in `countTry` each throw a plain `SimError` built from `cutText(c_, cut)`. The node name appears in that text, but nothing ties it to a netlist line. There is already a helper, `failAtUnknown`, used elsewhere to name an unknown's line. Rather than append line text to `cutText` by hand, I route these four throws through `failAtUnknown` and pass the cut's unknown. That keeps one place that decides how an unknown and its line read, so the truncation message becomes "node 'out' of line 4". A cut with no unknown (-1) should probably fall back to the plain message. I still need to check that `failAtUnknown` does this.

Newton cuts are the gap. `StepCut::NEWTON` never carries an unknown, so a run ended by Newton failures can name none. I give `newtonFailed` an `int unknown` argument and store it in the `StepCut`. The transient driver passes `sim_.failureUnknown()` alongside `sim_.failure(...)`, which is the unknown Newton's failure text names. The comment on `StepCut::unknown` needs to say what it means for NEWTON.

In the step-control tests, the direct calls to `newtonFailed` now pass -1, since those synthetic failures concern no unknown. The RC message case now expects "(worst: node 'out' of line 4: truncation error". In the host tests I add a case where an operating point runs out of iterations and names "V1#branch" of line 2. I also add a transient with a negative inductance whose growing mode overflows, which should report Newton's non-finite value at "L1#branch" with its line. That pins the Newton path end to end.